Building the search indexes happens only in idle-time steps on the UI thread. On a large library the first search, or the idle steps, can stall the program. The indexes should be built in the background as soon as the library is ready, without blocking the user. Searches must still return correct results while building is in progress.

Today the library header offers only PrepareSearch, one step of index making that the document's idle loop calls until it returns false. All of that work runs on the owner thread, and the per-type index is made in one go in its constructor by walking every item and folding text. I want the public library class to offer a way to hand the building to a worker thread, plus a query for whether it is still running. The worker can only read items while the owner is not changing them, so I pass a CReadGate that the owner holds whenever it edits the library. I forward-declare CReadGate instead of including its header. The comments have to state the contract: the owner holds the gate for every change until IsSearchBuilding turns false, and a search finishes any index it needs itself, so it never waits for the worker.

Below this, CLibraryImpl forwards to the search object, and its destructor stops the worker first. The type index is split into Add and Finish so it can be built in steps. Finish records whether the list order is known; when it is not, the next search takes the order again. The document calls StartSearchBuilding from idle work when the application provides a gate. Its at-rest check also has to wait for the worker to finish. Tests should check that results are the same whether the worker finishes first or a search runs during building, that edits made under the gate are reflected, and that destroying the library mid-build is clean.